When only one sort thread is configured, writing positions still takes the helped path meant for several threads. That path has no workers to share with, yet it behaves as if they existed. With a single thread, every piece should simply be done and written at once on the calling thread.

Today write_positions splits the count into pieces of kPiece. When there are fewer than kHelpedPieces pieces, it runs take_piece in a loop on this thread, writing each piece as soon as it is done. Otherwise it hands the pieces to the sort threads, and this thread writes them in order, taking the next piece itself when no worker has claimed it. With sort_threads() below 2 there are no helpers, so the helped branch only adds the hand-off and waiting, with nothing running beside it. It probably also depends on a worker pool that may not be worth starting for one thread.

The simplest fix is to widen the existing guard: take the self-only loop when pieces < kHelpedPieces or sort_threads() < 2. The alternative, teaching the helped branch to cope with zero workers, would be more code for the same result. The header comment should say that all pieces go this way with one thread. A test should set one sort thread with enough pieces to pass kHelpedPieces, and check that the output matches the multi-thread run and that a failed write still returns false.